The two-copies point-log test has one line, the one writing b.txt, that runs past the column limit the other test sources keep to. It should be tidied so the file passes a format check cleanly, without changing what the test does.

The test starts two copies of the replay program in the same folder. One is fed a.txt and the other b.txt, each a move followed by twenty thousand releases, with b.txt also undoing after each release. The line that writes b.txt is longer than its a.txt neighbour because of the extra "key ctrl+z" per step, and it probably goes over the formatter's width. The other test files are being tidied at the same time, folding repeated strings and loops together, so this file should meet the same layout too.

I would only break the line before the stream insertion, the way the formatter would, and leave the string and the repeat count exactly as they are. I don't rename anything or move it into a helper, because a.txt is fine as it stands. The test's behaviour is unchanged, so it needs nothing new; it should simply still pass as before.